The interpreter loop keeps its own copy of the integer arithmetic switch (Add, Sub, Mult, Div, Mod), duplicating the shared intArithmetic helper. The two can drift apart. I want one definition that both the fused runs and the rest of the code use, without the interpreter losing inlining.

Today the interpreter file has a local intArithmetic taking the raw uint8_t op byte. It switches over Add, Sub, Mult and Div to the wrap helpers and falls back to wrapMod. It is marked always_inline because GCC would otherwise call it from the large interpreter loop. Elsewhere a shared intArithmetic(Op, int32, int32) holds exactly the same switch, but it is defined out of line in a source file, so the interpreter could not have it inlined. That is probably why the copy exists.

I'll move the shared definition into the header beside wrapMod, mark it always_inline, and delete the out-of-line body. The local wrapper then just casts the byte to Op and calls zintra::intArithmetic. I keep the wrapper rather than casting at each call site, because the decoder stores op as a byte. The always_inline comment moves to the shared function. intCompare stays local with its own comment. Tests should confirm that each fused operator still wraps on overflow and that Mod remains the default.